The east-positive longitude is worked out by hand as the negated stored longitude in several places: the topocentric readings, the window's altitude/azimuth display and the rise/set search. Each one has to repeat the sign convention. I want one shared definition so every caller reads the longitude the same way.

In releve_topocentrique I pass -lieu->Lon to calcule_topocentrique, because the observer stores longitude west-positive and the topocentric routine wants it east-positive. PosLune::affiche_hauteur_azimut repeats the same negation, and so does the Recherche constructor in the rise/set search. Three places each carry the convention, and a fourth caller could easily forget the minus. I'm giving Observateur a lon_est() accessor that returns -Lon and routing every caller through it. This keeps Lon as stored, so lit_lieu and the window's Lat/Lon members don't change. Converting the stored field itself would ripple into the place reading and the saved settings.

Alongside this, the phase and rise/set line formatting are moving into their own text headers. So this file's includes become the rise/set events header and the phase-lines header instead of events/phases.hpp. That needs a check that nothing else here relied on the old include. Tests should pin that topocentric altitude/azimut and rise/set results are unchanged for an eastern and a western place.